Tests that need a setup read back from disk have to unpack the reader's result by hand. When a file is refused, the test should fail with the file's path and the reader's reason instead of aborting or hiding it. The tests should also keep running where they can.

The shared test support already builds contents (StartupContent, FixedFlopContent) and temporary folders, but it cannot read a setup back. ReadSetupFile returns a variant holding either the LoadedSetup or a problem string. Calling std::get on it directly throws bad_variant_access on a refused file and never says why. So I am adding one helper. It reads the file and, when a problem comes back, reports the path and the problem text through ADD_FAILURE. I use ADD_FAILURE rather than an ASSERT macro because the ASSERT macros only work in functions that return void, and this one returns the setup.

On failure the helper returns a default-constructed LoadedSetup. The test is already marked failed, and any later checks simply fail against empty data. This relies on LoadedSetup being default-constructible, which I still need to check. The support source now includes setup_reader.h. The header declaring the helper needs LoadedSetup visible too, so I need to check what it includes. The first users should be tests that write a setup and load it back.